The nine-term cubic basis (1, α, α², αβ, β², α³, α²β, αβ², β³) is written out by hand in several places: the stereo rectification's correction evaluation, the inverse-correction fit, the least-squares cubic-surface fit, and the point projection. Each copy has its own variable names and its own mapping of rows and columns onto α and β, which makes any disagreement hard to spot. The parameters E1, E2, o1 and o2 of fit_inverse_correction are just as opaque. I want one definition of the basis that every site uses, and signatures and comments that say plainly which extent and offset is which. Rectified output must stay byte-identical.

Right now rectify_aux evaluates the correction through a local cubic_correction(c, u, v). It adds c[j] times each monomial from zero in index order, with v in the α slot and u in the β slot. fit_inverse_correction builds its own n[9] array from alpha and beta. fit_cubic_surface fills each design row term by term. project_and_correct_points builds yet another monomials array with the comment "alpha = v and beta = u". These are four hand-copied versions of one basis, and only comments tie them together. That is where a wrong index or swapped axis slips in without anyone noticing.

I'll put the basis in one small numerics header. It will hold a function that returns the nine monomials as a std::array for a given (α, β), and a function that evaluates a nine-coefficient cubic at (α, β). Rectification and point projection then call the evaluator with (v, u). The two fitters take the monomial array and use it directly: fit_cubic_surface copies it into the design row, and the inverse fit keeps its existing accumulation loops. I'm not folding the fit and evaluate paths into a larger abstraction. The fitters need the raw monomials to build a design matrix, and the evaluators only need the dot product. Two entry points over one ordering is enough.

The delicate part is exactness. The file states that every output byte equals that of the straightforward loop. The evaluator must therefore add terms from 0.0 in index order, exactly as cubic_correction did. The three-factor products also need care. The old evaluation code groups its α²β and αβ² terms by writing the repeated factor first, as in v*v*u and u*u*v. The fit code instead writes alpha*alpha*beta and alpha*beta*beta. In floating point those groupings can round differently. I need to pick the grouping in the shared code on purpose and confirm the rectified bytes and the fitted coefficients still match, rather than assume they do. In project_and_correct_points I'll convert the float coefficients to two double arrays once, outside the point loop. This only changes when the conversion happens, not the values.

The naming work goes with this. fit_inverse_correction becomes (width, height, ..., row_offset, col_offset). Internally it maps E1 to height, E2 to width, o1 to row_offset and o2 to col_offset, so the body stays as it is. The header comment should describe the width-by-height image, the 13 steps per side, and the return of 0 when a side is under 13 pixels. fit_cubic_surface gets col/row/height/width names and a comment stating that it returns the coefficients of the shared monomials. The flat-chart caller passes projection_offset_x into the row-offset slot. Its comment should say that the offsets reach the function x first, as rectification reads them back, and that a calibration always has both at 0.

Tests should pin rectify_aux output byte-for-byte on a non-trivial correction with nonzero u and v, so any reassociation shows up. They should compare fit_cubic_surface and fit_inverse_correction coefficients against the earlier results, including odd extents where the integer halving matters. They should check that projecting points through a fitted correction still gives the same doubles. They should also keep the case where a side below 13 returns 0 and leaves out untouched.